Adding a new report item kind means editing central switch statements and dynamic_cast chains in the print engine. Each kind family should declare its own printing where its primitives live. A static Image's picture is currently special-cased inside the layout. A new kind should need only a one-line registration.

Today PrimitivesOf switches over VornKind to pick the build function for each kind. CReportLayout::PrepareItems separately dynamic_casts to CVornImage to decode its picture data once per run. Kind knowledge is therefore split across places that all need editing for each new kind. My plan is a per-kind printing entry that holds the build function plus an optional picture accessor. Each primitives file registers its own kinds through an Add function in a kind table, and ItemPrintingOf builds that table once as a function-local static. Spreading the registration out this way keeps the Image-specific knowledge in the image file, and it leaves the dynamic_cast chain in the layout for the text and data-source logic.

In this file, CVornImage registers BuildImagePrimitives with an accessor returning GetImageData. CVornDbImage registers only its build function, because its picture comes from row data. The layout must treat a null printing as "prints nothing" and must keep the isEmpty check before calling PictureOf. Tests should pin three things: a static Image still gets its plan picture, a DbImage gets none, and an unknown kind yields a null build.